A subquery that reads a column of a query further out than its immediate parent fails today. The usual case is a subquery in a select list that reads the outer row, possibly through another subquery. Such a reference ends in error 30197 "Field '…' not found" even though the column exists one or more levels out.

A related problem is caching. A subquery whose own conditions do not touch the outer query is treated as uncorrelated and its result is kept. That is wrong when a query inside its select list does read the outer row, so rows come back with stale values.

Outer references should resolve at any depth, and such subqueries should rerun for each outer record.

Today an outer-query reference can only bind to what is passed down directly. The subquery node calls BuildAOTree with one parent_query_ao and no cursor, and field binding looks only at that operator and the parent_cursor argument. Take a query nested two deep, or a select-list item of a subquery that reads the row of the query around it. Nothing carries the levels beyond the immediate parent, so the field throws 30197. GetDataType and GetDataSize are worse off: they build the tree with a null parent, so nothing outer is visible at all.

Threading a chain of levels through BuildAOTree and every AssignAO and AssignCursor signature would touch many call sites, and it still would not cover runs started from inside another run. I would rather keep a per-thread stack of outer levels, which the header now declares as TVEZOuterQueryScope. Each level records the operator and cursor of one query around, plus the record buffer it stands on. Whenever the node runs or reads its query, it pushes its own outer level from LAO, LCursor and LCursorRecordBuffer. Fields further in can then walk outward to the nearest level that has the column. A node with neither an operator nor a cursor pushes a null level. In BuildTree, when there is no parent operator, the null level hides every outer level. That is deliberate: the question there is whether the query needs anything around it at all, and an outer level must not quietly answer it.

Naming is a subtle part. A cursor level can only match by table name or alias when we know which table the cursor belongs to. So CanBeAssigned records the operator the node applied to, along with its TableName and TableAlias at that moment, because a query in FROM takes another alias later. OuterLevel marks the names as known only when that operator is a table operator whose ResultDataset handle is the very cursor we are bound to. Any other cursor leaves its names unknown.

For correlation, each level carries a mutable Read flag, which field binding probably sets on the levels it walks through. AfterRun now takes the level the run stood under. If anything inside read it, FCorrelated becomes true and the kept result is dropped. This covers the case of a query whose conditions hold nothing of the outer query while its select list does. The catch paths must pass the same level so that errors during reading still clear the result.

BuildTree also needs care. When CanBeAssigned probes whether a filter can take the node, a select list reading a column that no query out to parent_query_ao has now throws 30197 from inside the build. That should not abort planning: it only means the node cannot be applied there. So I catch EVEZException with NativeError 30197 and report all_conditions_applied as false, but only when the caller asked for that answer. With a null pointer, or any other error, I rethrow, so a genuinely missing column still fails at run time with the same error.

Tests should cover several cases. First, a scalar subquery in a select list reading the outer row two levels out. Second, a subquery with an uncorrelated WHERE whose select list holds a correlated subquery, checking that each outer row gets its own value. Third, a derived table with an alias referenced from inside. Fourth, a reference to a column that exists nowhere, which must still raise 30197. GetDataType on such nested queries should work as well.